Secondary windows such as the Form3 description window, the help viewer, the archive contents window and the text viewer can open partly off the screen. They open too low, past an edge, or larger than the available area. Each window should come up whole on its screen. It should be moved only as far as needed and shrunk only where it is larger than the room, so users can reach its title bar and borders.

Form3 sizes itself in the constructor from pixels(5850) by pixels(2325), expanded to descriptionSize(). The help viewer and the archive contents window just call resize with fixed numbers, and the text viewer bounds its size to nine tenths of the primary screen's available size. None of them checks where it lands. Form3::place clamps top to the available geometry's top, but nothing stops the bottom or right from running past the screen. I want one shared helper that any of these windows can attach. Copying clamping into each window would drift. That helper is a WholeOnScreen object parented to the window, probably acting when the window is shown, plus keepWholeOnScreen for windows that are already visible. Form3::place calls keepWholeOnScreen only when the window is visible, because placement can happen later than the first show.

The core is a pure fitInside(frame, room) that I can test directly. A frame already inside stays put. A frame past an edge is pulled back by just the overshoot. A room offset by a panel is respected. A frame larger than the room becomes the room. Beyond that, a help viewer test should place the window low and oversized, show it, and then wait until the screen's available geometry contains its frameGeometry.